The check that decodes a finished audio file to confirm how much audio it holds handles decoder errors inconsistently. When the decoder refuses the final end-of-stream signal, the failure is silently ignored and the file can still pass. During the main loop, an end-of-stream status from the decoder's frame queue ends up treated as a decoding failure. The error bookkeeping is also hard to follow. Every decode step, including the final flush, should report a real decoder error the same way, as "decoding failed at N s", and nothing else.

Right now `DrainFrames` returns a bool and also writes the libav status into an `error` out-parameter. `DecodeToEnd` shares one `error` variable between `avcodec_send_packet` and the drain. After a successful drain, that variable still holds whatever `avcodec_receive_frame` last returned, which is either `AVERROR(EAGAIN)` or `AVERROR_EOF`. Both are negative. The loop's test `error < 0 && error != AVERROR(EAGAIN)` lets EAGAIN through, but an EOF from the receive side would be reported as "decoding failed". The line `error = error < 0 ? error : -1` can never pick -1, because a false return always comes with a negative code. At the end of the file, a negative result from `avcodec_send_packet(decoder, nullptr)` skips the drain and skips the error report, so a failed flush goes unnoticed.

The root of this is that the one variable does two jobs: it is a status ("done, nothing more right now") and an error code. I'll have `DrainFrames` return a plain int instead: 0 when the decoder says EAGAIN or EOF, and the negative code only for a real failure. The out-parameter goes away. Then I'll pair the send and the drain in one small helper that takes a packet, or null for the flush. It returns the send error if there is one, and otherwise the drain result. The main loop and the flush then share the same call and the same simple `error < 0` test. That closes the ignored-flush gap, and the leftover-EOF problem disappears because the sentinel statuses never leave the drain.

I did think about keeping the bool and just resetting `error` to 0 after a successful drain, plus adding a report to the flush branch. That would fix both symptoms but keep the two-channel return, which is what caused them. A single int is also how libav itself reports results, so the helper fits its surroundings.

One behavior change needs care. The old loop tolerated `AVERROR(EAGAIN)` from `avcodec_send_packet` and quietly dropped the packet. With the new helper, that EAGAIN becomes a decoding failure. Because every send is followed by a full drain until the decoder asks for input, send should not return EAGAIN under the send/receive contract. So reporting it is arguably more correct than losing a packet without a word, but it is a difference in behavior.

Packet release stays the same: `av_packet_unref` still runs before any decoding error return. I'll write it once, right after the decode, instead of duplicating it in the error branch. Packets from other streams get a 0 result and are just released. While I'm in the file, I'll rewrap a couple of long lines: the interrupt-callback assignment in `OpenCheckedFile` and the `difference` computation in `CheckResultByDecoding`. That is formatting only. The callers of `DecodeToEnd` don't change, since its signature and message texts stay the same. It's still worth a search for any other user of `DrainFrames`, because its signature changes.

A test should pin down four things. A clean file decodes with an empty result and the right `decodedUs`. A corrupt packet in the middle yields "decoding failed at …" with the time reached so far. A flush that the decoder rejects is now reported rather than passing. Frames that come out during the flush still count toward the duration that is compared against `expectedUs`.